This bench file starts external programs such as ffmpeg itself, through a private helper built on posix_spawnp and waitpid. Other bench code probably needs the same "run a program to completion and fail loudly if it can't start or exits badly" behaviour, and each copy would drift in its error messages and corner cases. I want that behaviour to live in one shared place under bench that any bench source can include. It should keep today's messages: a hint that scripts/deps.sh installs the program when it cannot be started, and "failed" on a bad exit.

Right now the file defines Spawn. It turns a vector of strings into a null-terminated argv and launches it with posix_spawnp using the inherited environ. If spawning fails, it throws a runtime_error saying the program cannot be started and that scripts/deps.sh installs it. It then waits with waitpid and throws "<name> failed" unless the child exited normally with status zero. MakeSong is the only caller visible here. It builds a test clip with ffmpeg when one doesn't already exist, then backdates the file's mtime by an hour.

The problem is placement, not behaviour. The helper pulls spawn.h and sys/wait.h into this file and can't be reused. I'll move it into a bench/benchspawn.h header, with its implementation probably in a matching source file that the bench build has to compile and link. That lets other bench sources call it instead of writing their own. I'm calling it RunToEnd, because "spawn" suggests fire-and-forget, while this call blocks until the child is done. The alternative is to leave it here and copy it wherever it's needed, and that is exactly the drift I want to avoid.

The moved function has to keep every existing detail. It searches PATH through posix_spawnp, passes environ, uses the same two error messages, and treats a signal-terminated child as a failure, as the WIFEXITED check does now. I should also check whether waitpid's return value matters. The current code ignores it, and status stays 0 if waitpid fails, which would read as success. Fixing that is a separate decision, and I won't change it silently during the move. The header must declare the function inside whatever namespace this file uses, or the call won't resolve. The std::thread, vector and filesystem includes stay here because other code still uses them.

MakeSong itself only changes the name of the call; its arguments and the backdating stay the same. A test should pin down three things. Running a missing program throws the deps.sh message. A program that exits nonzero throws "failed". A successful ffmpeg run still produces the song file with an mtime about an hour in the past.